Receiving mail fails silently today. If the POP3 server cannot be reached, or rejects the password or the certificate, the attempts just end and nothing says why. A run that breaks off after connecting also just stops. A refused password is tried again for no gain, and pressing "中止" can look like a failure. I want the user to be told why a connect failed, and told when a run was cut short after connecting. A stop should read as a stop. After every run, the tree, the list and the labels should show what was filed.

Right now ReceiveCommands owns its own Pop3Client. Its constructor builds the ConnectionOptions with the pump and stop callbacks and wires on_status and on_disconnected to the status bar and mode label. It also installs a shell_.DisconnectPop3 lambda, which the destructor clears again. Receive fills a ReceiveSession with a long row of pointers into MainState and calls ReceiveMail with `*this` as the ReceiveHooks. Most of those hooks only forward to shell_.Ui(). FolderReloaded and SelectAccountNode reach into the shell while the run is still going, and RowFiled is empty. In the run, Connect swallows every ordinary exception and finally returns a bool, so the cause of the failure is lost before anyone could report it.

That swallowing is the real problem. The hooks interface is in the way of fixing it, because every new piece of information would need another virtual method. The fix in the run is for Connect to return an optional AppError. Tls, Authentication and Stopped errors stop the attempts at once. If StopRequested is set, the failure counts as a stop, whatever the interrupted read threw. The run then shows the connect failure itself, under "接続できませんでした。". So ReceiveMail should take the UiPort directly, with the session holding references to the state, the rules and the client.

On this side, I want ReceiveCommands to stop owning the connection. The client and its disconnect belong to the shell, which outlives any one command object. So the constructor shrinks to loading the rules, and the destructor goes away. StopReceiving calls shell_.DisconnectPop3() instead of checking pop3_ itself. The session becomes ReceiveSession{s, rules_, shell_.Pop3()}. The on_status and on_disconnected wiring has to move to wherever the shell builds its Pop3Client. MainShell must provide Pop3() and a DisconnectPop3 that is always callable, and I still need to check both.

The per-run UI work that lived in the hooks moves into one ShowRunResult, called after a normal return. If the run switched folders, I look up the account node by AccountFolderPath and select it, and I do nothing if the lookup finds no node. If anything new was filed, NewMailFiled updates the labels and the list. Otherwise the current folder is listed again, but only when CurrentFolderPath is not empty, because there is nothing to list without a folder. The error box is shown only when the run had connected and has an error. The run already reported a connect failure itself, and showing it again would mean two boxes. The catch(...) path still resets receiving_ and ViewMode and skips ShowRunResult, which is right, since there is no result to show.

One ordering detail matters. ShowRunResult runs after receiving_ is cleared. StopReceiving relists the folder only when no run is unwinding, so the two do not both list the folder at the same moment. I should confirm that no message-pump reentrancy between those two steps can start a second run.

The tests swap RecordingHooks for a FakeUi, and Run takes a stop_at message number to press "中止". They should pin down the following. A refused password makes exactly one connect attempt and gives an Authentication error. A stop during connect is reported as Stopped, not as a network failure. A declined certificate ends the attempts, and a trusted one still connects. A stop partway through leaves the filed messages in place and reports the run as cut short. On the command side, I want to check that a run cut short after connecting shows exactly one message box and that a connect failure does not get a second one.